A Statistics Write whose access is refused, or whose password dialog is cancelled, can still send part of the settings, or lose track of which counters were changed. It should send nothing and leave the holder and the changed slots as they were, so a later Write erases the same counters, as Download already does.

Today WriteStatisticSettings calls StatisticsToImage and converts the option bytes. It then calls WriteNVBlock for the option block in AreaStatOptions, and erases each slot flagged in StatChangedMask. Each write probably settles its own access as it goes. So a refusal or a Cancel on a later area can come after the option block has already been written. StatisticsToImage probably also rewrites Edit[12] and may clear StatChangedMask. If that happens, a failed attempt forgets which counters still need erasing. I want every access settled up front, the way Download does it. I gather AreaStatOptions, add AreaStatCounters only when StatChangedMask is non-zero, and call SettleAccess(true, areas) before the first write. On failure I restore the saved Edit[12] text and mask, then return false.

To forget what the settling took on every way out, I reuse TSettledAccess. It currently sits in an anonymous namespace elsewhere, so it has to move somewhere both places can reach. The bad-hex check stays first, so a value that is not two hex digits still stops the write before any dialog appears. Tests should pin down three things for a refused and a cancelled Statistics Write: nothing is sent, the screen and holder are unchanged, and a following Write erases the same slots.